Asking an object where it is at a given time currently moves it to that time. The summary box, magnitude screen and position-details screen all advance shared objects as a side effect, and position details uses the device clock rather than the sky view's date. Position queries should be read-only.

Today position() and the positionAtTime override on this base class are non-const. Callers therefore update before reading. MovingObject::summaryFieldsFromPosition calls updateToTime and then reads _position. MagnitudeViewController and PositionDetailsViewController call updateToTime(t) first. In the position-details case t comes from julianDateNow(), so the shared object is left at the device time rather than the sky view's date. Restoring the old time afterwards would be fragile. I'd rather make both queries const, so the compiler refuses any mutation, and drop those updateToTime calls. Summary fields will then compute positionAtTime(currentJulianDate) - camera directly.

Every override of position() and positionAtTime needs const, and so does whatever interface positionAtTime overrides. Otherwise the overrides stop compiling. MovingObject's recursive positionAtTime is commented as storing its result. That storing needs a look: either mutable members or no caching. In MagnitudeViewController, apparentMagnitudeFrom may have relied on the updated position, so that also needs checking. A test should check that building summary fields or position details leaves position() unchanged, and that the reported vector matches positionAtTime at the requested date.